Validating UTF-8 for mostly-ASCII names still walks the last few bytes of each name one at a time, even after the bulk of the name has gone through the eight-byte fast path. Loads check a million names, so this tail should be handled faster, with exactly the same accept/reject results.

Right now `isValidUtf8` skips ASCII eight bytes at a time only while at least eight bytes remain. Whatever is left, up to seven bytes, goes through the per-byte `*at < 0x80` loop. Short names make that tail a large share of the work. If the text had at least eight bytes when the word loop started and fewer than eight remain after it, the last eight bytes of the text lie entirely inside it. They overlap only bytes the word loop has already passed as ASCII, because `at` moved at least one full word. One extra masked load at `end - 8` therefore settles the tail. If it is all ASCII I can return true at once. Otherwise I fall through to the existing byte and sequence handling unchanged. I move the load and mask into a small `isAsciiWord` helper so the loop and the tail check share it.

Text shorter than eight bytes never enters this path and stays byte-by-byte. Tests should cover lengths eight through fifteen with pure ASCII, a multi-byte or invalid byte as the very last byte, a sequence cut off at the end, exact multiples of eight, and text that is ASCII again after a multi-byte sequence.